The template analysis does not survive announcements the way the SPADE analysis does. When files are reopened it quietly takes the new "All Points" set, and it publishes its clusters without checking whether a listener deleted the analysis or reopened the files in the meantime. Creating a template analysis also announces its clusters set before the analysis is fully set up. The template analysis should resolve its input and publish its clusters exactly as the SPADE analysis does, and stop cleanly when an announcement removes it. This prevents use of a deleted analysis and keeps the two analyses consistent.

Today MCV_TemplateAnalysis keeps its own currentInput. When the input set is gone, it calls createPointsData("All Points") and installs the result. That creation is announced, but the code takes no lifetime snapshot, so a slot that deletes the analysis leaves us writing into freed memory. publishClusters is worse. It first creates the clusters set and copies its name into m_name. Only after that does it call currentInput, which can announce, and then setClusters announces again. Nothing between these steps checks whether we still exist, or whether the files were reopened under us. initialize is ordered badly too. It sets m_name, publishes first (an announcement), and only then calls MCV_Analysis::initialize. So a listener can hear about the set before the analysis has its ui interface, templates and column names.

MCV_SpadeAnalysis already handles all of this. Its currentInput takes lifetime() before creating "All Points" and returns null if the analysis has expired. Its publishClusters snapshots lifetime, resolves the input, bails if the input changed, creates the clusters set, and calls setClusters as the very last step. Rather than copy that guarded sequence into the template analysis, I move both pieces into MCV_Analysis: currentInput, and a publishClustersSet that takes the clusters and links. Each subclass's publishClusters then shrinks to a call into the base. The "All Points" name constant goes away in both files in favour of the literal, since the base uses the literal too. The shared publish also rejects a null input explicitly, which the SPADE version's inputData() comparison did not catch. While I am touching SPADE, its median computation moves to a shared clusterMedians helper. Whether the template analysis's computeClusterMedians should use that helper too still needs a look.

In initialize, I call the base initialize first with the given name, then set up the templates and column names, and publish last. Publishing adopts the registry's possibly uniquified name into m_name. I still need to check that the base initialize only stores the name and does not need the adopted one. Because the announcement is last, a slot that deletes the analysis finds nothing left to run.

classify needs its own guard at the top. headerMismatch and chooseRunMarkers read the live registry, and if files were reopened, taking the new "All Points" announces. So I take the lifetime snapshot, call currentInput, and return false if it expired, before touching m_refusalReason or any member. publishClusters(true) stays the final step of classify, so nothing reads members after its announcement. I am updating the header comments to say that both classify and publishClusters announce last.

chooseRunMarkers also trims the marker flags inline. When the registry's parameter count differs, it resizes m_activeMarkers, rebuilds m_activeMarkerIndices and sets m_markersChanged. The count is zero while the registry generation is zero. I want to replace that block with resizeMarkerFlags(). I need to confirm that helper reproduces all of it, including the generation-zero case and the dirty flag, so template and SPADE agree on what survives a reopen with fewer parameters.

Tests should cover these cases:
- A slot on the "All Points" announcement deletes the analysis during classify: classify returns false and touches nothing afterwards.
- A slot on the clusters announcement deletes the analysis inside initialize: nothing runs after it.
- A slot reopens the files between input resolution and set creation: nothing is published against a stale input.
- With reuse off, initialize adopts the uniquely generated set name.
- After reopening files with fewer parameters, the active marker indices are trimmed and the markers count as changed.